If the session ends while the program is still starting, before its main window has shown, a nested event loop such as the login dialog can act on the stop request and close the main window under the start-up. Start-up should finish on open tables, then close normally: every table at its at-rest name, whole, and the lock released.

While the splash is shown, applyModelActivation pumps events with QCoreApplication::processEvents, excluding user input and socket notifiers. The comment says this keeps a stop request waiting for the main loop, so probably the termination signal reaches Qt through a socket notifier. That guard only covers this one spot. Any other local loop during start-up, such as a modal login dialog or a message box, still delivers the request. closeFromTheTop then runs QApplication::closeAllWindows and closes the main window inside its own first show, freeing tables the start-up still uses.

I'd rather move the rule into the platform layer than add more exclusions. A g_loopRuns flag, set by runEventLoop, makes closeFromTheTop close only boxes and modal windows before the loop runs, and retry on a timer until then. runEventLoop already closes the windows itself if a request came in earlier. With that in place, the splash's exclusion of socket notifiers is no longer needed, so only user input stays excluded there.

The header comments need updating. A worker "start" mode raises SIGTERM before the show. The test runs it with login off and with a user to log in, and checks a normal exit with code 0, at-rest names, no leftovers, no lock, and sound tables.